Debug text drawn into the back buffer appears only if the caller has locked the buffer first. Called on an unlocked buffer, it silently draws nothing. DebugPrint and the font's drawing calls should lock the buffer themselves for the drawing and leave it as the caller had it. A lock the caller already holds must stay in force after the call.

Today the font's Draw writes through the image's Pixels(), and GDibImage only exposes pixels between Lock and Unlock. So DrawOpaque and DrawTransparent on an unlocked back buffer draw nothing, and the header says so. The simplest fix is for the font to lock around its drawing. But Lock and Unlock are plain set and clear, so a caller who holds the lock would lose it when the font unlocks. That is why GDibImage now counts nested locks. The first Lock exposes the pixels and the matching last Unlock hides them. An Unlock without a Lock does nothing, so an extra one cannot drive the depth negative.

On the font side I split the work. The public entry points lock, call a private DrawLocked that does the actual drawing, and then unlock. Tests should check three things. After an unlocked draw, the pixels are written, Pixels() is null and LockDepth() is 0. A caller's lock survives the font's draw. A surplus Unlock stays harmless. The DebugPrint comment and its shell test need the same update.